The helper that measures how far a window's title bar sits from a screen is called `Distance`. The name starts with a capital letter, unlike the neighbouring helpers. It also hides what the helper returns: the squared size of the gap between two rectangles, not a plain distance. It should get a lower-case name that says this, in line with the renaming of the plug-in list helpers.

`Distance` takes two QRects. It works out the horizontal and vertical gaps, each clamped to zero when the rectangles overlap on that axis, and it probably returns dx² + dy² as a long long. `reachablePosition` calls it only to compare the title bar against each screen and keep the nearest one. Because the value is squared, the ordering is the same as for the true distance, and no square root is needed. The name `Distance` hides this, and it breaks the lower-camel-case style that the `dllListColumnWidth`, `dllListHint` and `aboutButtonColourFills` renames elsewhere follow.

I rename it to `squaredGap` and update its one call. The body and the comparison against `nearestDistance` stay as they are, so behaviour does not change. I could take a square root to make the old name true, but that would add floating point and change nothing about which screen wins. I still need to search for any other callers or test references to `Distance`. Existing tests of `reachablePosition` should keep passing.